Saving a single stock document today refreshes batches for whole goods/storage pairs. That means every receipt of each touched pair is re-matched, even though only one opening-stock entry, stock-in bill or transfer has changed. It also misses batches that the document leaves behind elsewhere, for example when a line is moved to another goods or storage. The refresh after a document save should touch only that document's receipts and batches, wherever they lie, and should still clean up its stale batches. Remainder computation should be reusable outside this SQL builder, so the benchmark no longer depends on the per-scope statement.

Right now every batch statement in BatchSql takes a Scope. That covers deleteOrphans, updateReceipts, insertReceipts, insertPlaceholders and writeRemains. sourceSql filters each receipt source by the scope's goods and storage columns through the anonymous-namespace helper within: A.GoodsID/A.StorageID for openings, B.GoodsID/B.StorageID for stock-in, and B.GoodsID with A.DestStorageID for transfers. So a refresh after saving one document can only say "these pairs". It re-evaluates every receipt in them. It also cannot reach a batch whose receipt line was edited into a different pair, because the old row sits outside the scope of the new pair.

I want a second way to state reach: a set of document ids of one receipt kind. The header gets a Reach value holding either a Scope or byDocument plus the ids. Reach::ofDocuments uses Scope::all() so nothing else narrows it. In sourceSql, a document reach filters on the receipt's own key instead of goods/storage: A.InitID for openings, B.StockBillID for stock-in and B.MoveID for transfers. The transfer branch still closes its subquery and joins the source batch afterwards. updateReceipts and insertReceipts simply carry the Reach through. The scope path keeps its old behaviour by wrapping the scope in Reach::of, which is what refreshBatches now does.

Orphan deletion needs a document form too. I lift the long has-a-receipt predicate into kHasReceipt so both overloads share it. The scope overload then reads "AND NOT kHasReceipt" exactly as before. The new overload falls back to the scope overload when the reach is not by document. Otherwise it selects batches by the column that ties them to the document. Openings are stored with a negated StockBillID, so I negate the InitIDs into a new set, and I require StockDetailID and MoveDetailID to be null. Stock-in matches StockBillID with StockDetailID set and no MoveDetailID. Transfers match MoveID with MoveDetailID set. These extra null checks matter: a transfer batch also carries a StockBillID copied from its source, and without them a stock-in cleanup would delete transfer rows.

Placeholders and remainder computation no longer belong here. I'm moving within out of the anonymous namespace and declaring it in the header, since the new remainder code (BatchRemains::write, called from refreshBatches) probably needs the same filter. The header comment also notes that within can take no storage column. insertPlaceholders and writeRemains go away. The benchmark's rebuildFloor used writeRemains over Scope::all() with byBatchNo false. It now uses its own fifoRemainders query, so nothing else should still call either function, but I'll grep to be sure. The header comment on deleteOrphans now says the placeholders are put back by BatchRemains, and I need to confirm that BatchRemains really does insert them.

Edge cases. An empty id set would produce an empty IN list, but refreshDocumentBatches skips the statements when ids is empty, and also for stock-out and check documents, which have no receipts. Negating an InitID that is already negative, or zero, just matches nothing. For a document reach, the second transfer update pass in refreshBatches does not run. A transfer whose source batch arrives in the same document may therefore need another look later.

Tests should pin down a few things. Editing a stock-in line into a different goods or storage, then refreshing by document, should leave no batch in the old pair and a new one in the new pair. Deleting an opening row should remove its batch, found through the negative StockBillID. A stock-in refresh must leave transfer batches carrying the same StockBillID untouched. The scope path must still delete the same orphans and placeholders as before.